Adding the unit cell with its origin atom fails when a real atom already sits on a cell corner. The selection list treats the corner and the atom as the same entry, so one of them is silently lost. Both should be kept as separate entries, so the cell edges still draw and the atom's own selection survives.

Right now makeCellOrigin sets the atom's chem to the literal "Origin". store looks up an existing entry by position alone through findEntry. So when a corner of the cell lands where the search has already stored an atom, the corner comes back unchanged, and a removal of one can take away the other. The fix is to make the list tell entries apart by kind as well as by position: either the entry names the cell origin, matched without regard to case, or it does not. I'm keeping the name in one shared constant, cellOriginName, so makeCellOrigin and the kind check always agree.

A few edge cases. A removal passes the code negated, so the kind test has to negate it back, guarding the lowest Integer. Rows above natom that an earlier structure left behind count as no atom at all. The SelectedPositions buckets in the removal path also have to record each entry's kind. Tests should cover an atom and a corner at the same point: each is added once, each is removed on its own, and an atom can come back beside the corner. Case-insensitive names should be tested too. The edges should still draw when an atom stands on every corner.